Ctrl+C in the client only stops the printing of rows. A long-running query or a looping PL/SQL block cannot be interrupted, so the user either waits or kills the whole client. Ctrl+C should also cancel the call that is running, ending it with ORA-01013, and the client should keep running.

Right now InterruptWatch catches SIGINT for as long as it lives and puts the previous handler back afterwards. It only helps while rows are being printed: nothing tells the engine to stop a statement that is still executing. I want a constructor that takes a Session so the watch can ask that session to cancel its current call. Calling the session's cancel directly from the signal handler is not acceptable, because that code is not async-signal-safe. Instead the watch owns a pipe, wake_. The handler only writes a byte to wake_[1]. A thread of the watch's own, canceller_, blocks reading wake_[0] and calls cancel from ordinary thread context.

The destructor has to wake that thread and join it, close both ends of the pipe, and still restore the previous sigaction. The constructor without a session keeps today's behaviour. The header now includes localdb.h for Session and <thread>. In the client, printQuery takes the watch and a startLineAfterInterrupt helper is declared. Tests should pin down that a SIGINT during a long statement ends it with ORA-01013, that the session stays usable afterwards, and that the previous handler is back once the watch is gone.